On a machine with no sound device, the window sits blank for up to a tenth of a second at startup. SDL spends that long giving up on audio before the splash can show. The first picture should appear without waiting, and sound should still work when a device exists.

Right now SdlPlatform::Open calls OpenAudio directly after OpenControllers, so the audio probe runs before any window content is shown. When no device answers, SDL can take up to a tenth of a second to give up, and the splash waits on that for nothing. I want to put the probe off until the first Present. At that point the picture has been handed to the texture, so the delay lands after something is visible. OpenAudio probably sets audioTried_, so guarding each call with !audioTried_ should keep it to a single attempt.

One edge case: a sound asked for before any picture. PlayWave must open the device itself in that case, or the sound would be dropped silently because audioUp_ is false.

The test should check that SDL_WasInit(SDL_INIT_AUDIO) is 0 right after Open, and that it becomes nonzero after either the first picture or the first PlayWave, with the effects volume unchanged. The existing test fixture's Start should then show a picture by default, so the current sound tests keep finding audio opened.